The simulated site's award result pages, both the availability page and the "no available flights" page, never say which search they answer. Following a search address in a browser, a member cannot tell the route, date or party size. Each result page should carry a heading naming them.

Today the site builds every availability page and the single no-availability page once, in the Site constructor, and serves the stored strings from search. That cannot work once the page has to name the search: the route, date and number of adults come from the request. So the page functions in this header need to take the heading as an argument. I'll give availability and noAvailability an optional summary that defaults to empty, so existing callers still build the same pages. A separate searchSummary builds the row from the from and to labels, the date and the adult count. It returns empty when a city is missing or the date is invalid, so a search that names no route and date gets no heading. The date needs QDate here.

In the site, the cached page strings go away. Pages are built per request, with a helper for the frame address and one that turns a city code into "Sydney (SYD)" or leaves an unknown code as it is. The frame pages can stay cached. The date should be formatted with the C locale so month names don't depend on the machine. The count needs "1 Adult" in the singular and "Adults" otherwise. Tests should pin down the heading text and the empty cases. A screenshot scene of the booking button also comes along, and it needs checking separately.